The header for the dvoyliki-skin commands exposes internal details: picture-loading helpers, input size limits and a Qt image include. The interface should declare only the commands. Behaviour must not change, including the 256 MiB limit on standard input and its error.

Right now ReadStandardInput reads stdin in fixed chunks and appends each one to the buffer. It throws dvl::Error("Standard input is too large", "more than 256 MiB") once the buffer exceeds dvl::skintool::kMaxStreamBytes. I am trimming the commands header. LoadPicture, kMaxInputPixels and kMaxStreamBytes come out, along with the QImage include. The comment on Pack takes over the description of how pictures are read. Only this command-line reader uses the stream limit, so I define the same 256 MiB value in this file's anonymous namespace, next to kFailed and kBadUsage. Keeping it public would leave a setting in the interface that no command uses.

The comparison stays strictly greater-than, and it runs after the insert. So exactly 256 MiB is still accepted, and the buffer can go past the limit by up to one chunk before the throw. The commands implementation probably needs LoadPicture and the pixel limit moved into it. Any file that got QImage through this header needs a look. A test should feed stdin just over the limit and expect the same error text, and check that pack still produces the same output.